The boundary-layer plot reads its data straight from the global exchange data, indexed by surface slot. Because of this, its tests have to write values into that shared global before they can check anything, and a recomputation only shows up once something triggers a fresh read. I want the plot state to own the results of each surface: it should take them when a computation finishes and draw from them. The plots should look exactly the same as they do now. The tests should build surface results by hand, so that no global state is involved.

Right now the plot code reaches into the global exchange data through `bl::blx`. `surfaceRanges(int m)` loops i from 1 to `blx.n_bl(m)` and widens ranges from `s_bl`, `ue_bl` and the quantity arrays, which `quantityArray(code)` selects. `curve` draws segments from `blx.s_bl` and a surface array indexed by slot. `drawBlAxes` places the markers from `blx.xinv_surf(isurf)` and `blx.xtr_surf(isurf)`. The test fixture copies this pattern. It writes surfaces into slots 0 and 5, sets `xtr_surf`/`xinv_surf`, and then calls `st.updateRanges(0)` and `updateRanges(1)`. Elsewhere the session is turning into an object that owns its `ExchangeData`, and the CLI's `readSurface` already builds a `SurfaceResult` of plain vectors. That makes the global a dead end for the plot.

The fix I have in mind is for `BlPlotState` to hold one `bl::SurfaceResult` per surface in `surfaces`, taken through `update(isurf, result)`. That call stores the result and recomputes `ranges[isurf]`. `surfaceRanges` then takes a `const bl::SurfaceResult&` and walks `surface.s.size()` nodes. `quantityArray` returns the matching vector of the result, and `curve` takes the s and q vectors. Indices become zero-based, so node i in the old one-based arrays is element i−1. The markers read `st.surfaces[isurf].xinv` and `.xtr`. I could instead pass a reference to the session's `ExchangeData` into the plot. That would keep the Fortran-style slot indexing (0 and 5) and tie the plot to the internal layout. `SurfaceResult` already carries s, ue, ue_inv, cf, d1, d2, h12, rv, xtr and xinv, so it is the natural thing to hand over.

Edge cases. A surface with one node gives an s range with min equal to max, and the plots must still draw with unit ranges. A surface with zero nodes leaves the ranges at their start values of 1000 and −1000, and the scale must stay finite. A zero-sized canvas returns an empty drawing. Nodes 1 and 2 of the quantities stay zero the way the march leaves them, so every quantity minimum is 0. One thing to watch: the upper plot takes its y range from `ue` alone. An inviscid speed that someone pokes into `st.surfaces[1].ue_inv` after `update` should therefore still run past the top grid line without changing the labels. That also means `edgeVelocityPlot` has to read straight from `st.surfaces`, not from a copy made when the ranges were computed.

The callers that used `updateRanges` probably need to be changed to build results from the session and call `update`. The windows code still needs a look. The `slot` helper may become unused in the edge-velocity path. `quantityPlot` needs the same change as `edgeVelocityPlot`.

For the tests, I'll replace `writeSurface` with a `surface(n, length, uePeak, xtr, xinv)` builder that returns a result. I'll add a `first_nodes` helper that truncates every vector, to produce the one-node and zero-node cases. The fixture then just calls `st.update` twice. The recomputation check copies `st.surfaces[1]`, sets `h12[9]` to 7.5 (old node 10), updates, and expects the H12 maximum to be 7.5. The empty-surface check calls `surfaceRanges(bl::SurfaceResult{})`. The curve test compares the first black segment's end against `s[1]` and `ue_inv[1]`. The ue maximum is found by looping over `st.surfaces[0].ue`.

The tests should pin down a few things. The ranges must be taken from the handed-over result and follow new results. The first curve segment must map node two's pixel exactly. The markers must use xinv before xtr, as the fixture sets them up. And the degenerate cases must draw without non-finite scales.